The keyboard-access test for the library search window lists its tab-order controls in a wrapping that does not match the project's automatic formatter. Other files touched alongside it are being brought into line with that formatter too. The list should read the way the formatter lays it out, without changing the controls or their order, so formatting runs leave it alone.

The rig for LibSearchWindow sets rig.order to eleven controls: TabPanel1, SearchListLB, AddBB, DeleteBB, AllPB, NonePB, ResultsLB, AddToLibBB, CancelPB, DonePB and SearchPB. That is the same sequence that CreateControls passes to KeyboardAccess::chain, and it has to stay that way because the test checks the window's focus chain against it. What is wrong is only the layout. The first line is packed with five entries, the second carries six, and the padding after NonePB is irregular, which is probably not how the formatter would wrap it.

I am re-wrapping the list the way the formatter does: six entries on the first line and five on the second, with the columns aligned. I am not changing, reordering or renaming any control, so the test's behaviour is unchanged. The chain call in CreateControls is being re-wrapped in the same pass, and the KeyState and KeyboardAccess includes elsewhere are being put into sorted order. No new test is needed. The existing one still pins down that the order matches the chain.